The offline (headless) render has no way to lay a noise bed under the tones, so users who want pink or white noise in an exported file have to add it afterwards. The options for noise colour and level should reach the synth. The run should also report how many samples hit full scale, so users can tell when the added noise pushes the mix into clipping.

In HeadlessRun::start I check the input, store the session flag and open the offline output through form_->Form_Load(). Nothing hands the noise choice from RunOptions to the synth. The synth now has set_noise(colour, level_db), so I call tone_->set_noise(options_.noise, options_.noise_level) right after storing the session flag and before Form_Load. Calling it this early is fine: publish() returns while there is no device, and it runs again once InitSynth is done. The noise stays silent until the first master volume is set, so the start of the render is not affected by the order.

In generate, each block comes from device_->pull. Before the sleep-timer scale changes the block, I count the samples with std::abs(x) >= 1.0f across all 2*n interleaved floats and add them to clipped_, which held() reports. I count before the fade so the figure reflects the mix itself. A test should render with noise at a high level and check that held() is nonzero, and that with noise off and quiet tones it stays zero.